The sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and a few statements run past the column limit. Others are wrapped short of it where they would fit on one line. Trailing comments are aligned with two spaces instead of one. The benchmark file, the resampler and bridge headers and sources, and the bridge test should all read as if the project's formatter had run over them. Then formatter runs leave them untouched and future diffs carry no whitespace noise.

In the benchmark, the Summary reporter class writes its public and private labels at column zero. The periodNs computation in ReportRuns sits on one line that runs past the limit. The benchmark registration loop in main lays out its three std::pair entries one per line, aligned under the opening brace. None of this matches what the formatter produces. The same pattern shows up in the other files. Resampler, PeriodClock, RateLoop and ClockBridge all have unindented access labels. Some trailing comments are padded with two spaces, and the declaration of floatToBlock and one ring-index expression in ClockBridge::read are split across lines even though they would fit on one.

I'm applying the formatter's output by hand and not hand-tuning each spot, so the result is whatever a clean format pass yields and stays stable on re-runs. The configuration probably wants a two-space access-modifier offset, one space before trailing comments, and a limit near 100 columns, judging from where the wrapped lines break. Overlong assignments break after the equals sign. The initializer list in the benchmark loop moves onto a continuation line after the range colon.

Nothing behavioural changes. The expressions, format strings, loop bounds and benchmark labels stay exactly as they are, and only whitespace and line breaks move. The check is that everything still builds, the ClockBridge tests and benchmark produce the same output as before, and a fresh formatter pass over these files reports no further changes.